Many test fixtures repeat the same boilerplate. They build a headless display by filling in display options field by field. They also create scratch folders under the test environment in two steps. The duplication is noisy and easy to get slightly wrong. The record hub video test should start its headless display and create its stick and target folders the same concise way the other suites do, with the same behaviour.

Right now RecordHubTest::SetUp builds a display::DisplayOptions, sets backend to "headless" and size to 1280×720, then calls display::StartDisplay and asserts on the result with the error string. It then takes env_.path("stick") and calls fs::create_directories on it. The chosen-files test does the same two-step dance for "target". The same options-building pattern is spread across controls, sound, display and benchmark suites, and the folder-making one across the burning and music suites. So I'm moving the display start to one shared helper from a new test-support header that starts a headless display at a given size. This file only needs to include that header and call it with SIZE{1280, 720} and the error pointer. The assert on displayStarted_ and its message stay as they are.

For folders, other fixtures are switching to a MadeFolder helper on the base test class. I'm probably going to use it here too, since VideoTest seems to inherit it. I still need to check that VideoTest actually exposes it and that it returns a string usable as stick_ and target. The behaviour must not change. The display must still be headless at 1280×720, and the folders must exist before the clips are copied into stick_ and before target is handed to ChosenFiles. The existing tests cover that, because the copy and the hub checks fail if the folders are missing.